The playlist writer builds each track's file name on its own with a hard-coded ".m4a", while the downloader names episode files elsewhere. If the two ever disagree, the playlist points at files that don't exist. Playlist entries should always match the names the downloader actually saves.

PlaylistUtf8 writes an #EXTM3U header. For each episode it adds an #EXTINF line whose title is built from the UTF-8 bytes of 第, the number and 集. Under that it puts the path line, which it builds as the number plus a literal ".m4a". Meanwhile EpisodeFileName in the book download code is the function that actually names the saved files, and it now takes its extension from kEpisodeExtension. So the playlist has a second copy of the naming rule, and the two can drift apart. I'll include job/book_download.h and emit EpisodeFileName(n) as the path line.

One concern is encoding. EpisodeFileName returns a Text, while this function builds raw UTF-8 bytes through Utf8Bytes. The name is only digits plus an extension, which is ASCII and therefore the same bytes in UTF-8. I'll note that in a comment. I still need to check that a Text appends cleanly to std::string here, or whether it needs a conversion. A test should pin down that each path line equals EpisodeFileName(n) and that the title bytes stay unchanged.